The test that exits during a long copy builds the application inside the test process, in a death test. It drives the exit command and looks at the plan list's internals. Nothing checks how the real program behaves when a desktop session or service manager ends it by signal (SIGTERM, SIGHUP). Nothing checks what happens when it is killed outright partway through a first backup. I want end-to-end tests on the real program for these cases. A signal should end it cleanly, and the next start should finish the work. Every copy should be logged once and be complete, and the journal should stay valid after repeated kills.

Today `ExitDuringALongCopyStopsThePlanAndTheFileWaits` runs `CBrevantoApp` inside `EXPECT_EXIT` with the threadsafe death-test style. It polls for a `.~bvtmp-` file, triggers `MainFrame()->ExitAction()` and calls `ExitInstance`. It then takes the `PlanList` lock to check that the plan's thread is gone, and it reports each failure through a separate exit code from 2 to 7. That ties the test to `Settings`, `PlanList`, `CSimplePlan` and `CMainFrame`, and it re-runs a GUI in a forked child. It also never covers the way the program is usually ended from outside, which is a signal.

I'll start the real program through `w.Start` and pass `BREVANTO_FAULT_COPY_DELAY_MS=1000` in its environment. The test waits up to 120 s for the temporary file, sends SIGTERM and requires `EndsWithZero`. The outcome checks stay the same: `Enabled=1` remains in the plan file, there is neither a copy nor a temporary file, and the journal holds exactly one pending record for big.bin. From outside the process I can't inspect the plan's thread any more, so a clean zero exit has to stand in for that check.

The second test covers a signal during a first backup that outruns the window. It uses 3000 files and sets `BREVANTO_PUMP_INTERVAL_MS` to 3000, so the window's queue overflows while the copies go on. After the first `#Backup File Success` I send SIGTERM. I expect the trace to show `exit-signal` and `instance-exit`, and `FirstBackupDone()` to be false. The restart must not be refused, which would happen if a stale instance lock were left behind. In the log I count the plan's 3000 files plus one file whose name holds line breaks. That gives `kFiles + 1` successes, with "Initial Backup Start" and "End " twice each and no failures. The 3.5 s sleep lets one more pump period pass, so a late duplicate would be counted. The name with line breaks must appear as one line escaped with `\x0D\x0A`, and no forged `#Plan Deleted` line may appear. SIGHUP then ends the second run, and it must also exit with zero.

The third test kills the program with SIGKILL twelve times. Even-numbered runs are killed after a random 50–1500 ms. Odd-numbered runs are killed once a random share of the remaining copies has landed. Before each kill I expect the process to still be running. The last run, or any run that starts with nothing left pending, goes to the end. The files have random content and sizes, in folders some of whose names contain blanks and non-ASCII letters. A final-named copy that exists but differs from its source is a failure, reported once per file. Nothing unexplained may sit under a final name, while leftover `.~bvtmp-` files are allowed. I then walk the journal with `CLoggingDatabase::ReadRecord` from offset 0. Each step must move forward, each path may appear at most once, and each path must be a real source. The walk must end with `next == 0` at exactly the size of Logging.dat. The seed is printed, and `BV_CRASHKILL_SEED` replays it.

Other cleanup comes with this. The `Binary` helper becomes an inline fill. The `raw` lambda gives way to `w.Put` for the backslash and non-UTF-8 names, and I still need to confirm that `Put` writes such names byte for byte. The header comments get shorter. The includes lose QAction and the app, settings, plan list and frame headers. They gain signal.h, stdlib.h, algorithm, cstdio, random and set. I add set here because ProgramRun.h no longer provides it, and map comes through that header now. `CLoggingDatabase` and `LogRecord` also have to be reachable; I still need to check that ProgramRun.h brings them in.

The edge cases are timing ones. A run might finish before its kill lands, which is why the loop breaks once everything is copied and the first backup is done. A kill can also land between writing the temporary file and renaming it. The test pins down that a final name never holds partial bytes, and that the journal never gains duplicate records across restarts.